The test that kills the program again and again during real runs checks only that the records in the logs folder survive. The host history file, host.dat, is saved at the end of each run too, and nothing checks that it survives a kill. A kill at a bad moment could leave it truncated, with a torn last line, or missing hosts, and the user would lose their host history. After any kill, host.dat should parse cleanly. It should list the host of every finished run, in order, one CRLF-terminated line each.

The child process in this test builds a RunWindow, sets sound to "0" in the registry, and makes the logs folder. It then does runs of PassesPerRun scripted passes, always against the same address, 192.0.2.10. It acknowledges each value written and each whole run on stdout. The parent reads those lines and maps each record file to the keys it was told about. It then checks every record file, and for each finished run the "ip" key, which it currently compares to that fixed address. host.dat is never looked at.

Checking host.dat in this test is not useful while every run pings the same host. Repeating a host probably does not add a new item to the history, so the file would stay at one line and show nothing about whether each save survives a kill. So I give each run its own host, 192.0.2. followed by run % 200 + 1. The child passes it to window.run, and the parent can compute the same value for the order check. A wrap after 200 runs would repeat a host and break that check. I still need to confirm that a child never gets that far before it is killed. The record check for "ip" can no longer expect one fixed value, so it only checks the 192.0.2. prefix. The run-to-record link is not kept on the parent's side, and the prefix is enough there.

On the parent's side I count the "run" acknowledgments while parsing stdout, which means opening braces on that branch. When at least one run has finished, I split host.dat on '\n'. The last element must be empty, because a file that does not end in a newline means a torn write. Every finished run must have its line in order, and each line must end in '\r'. The kill can land after the history is saved but before the "run" line reaches stdout. For that reason the count of complete lines is allowed to be at least runsDone rather than exactly runsDone, which leaves room for the next run's host. The summary message also says that host.dat was parsed.

Separately, the window has a first-run rule, probably tied to a registry "flag", that can switch sounds on when the window is first shown. Writing only "sound" = "0" may then be overridden, and sounds would play during hundreds of runs. So I write "flag" = "1" first, marking the rule as already applied. The other test that pings through a fake lookup gets the same line for the same reason. It also creates an empty host.dat before showing the form and then expects exactly the pinged name plus CRLF.

Related tests elsewhere pin the rest of the behaviour. One checks that host.dat holds the names of successive runs in order. Another checks that an unsaveable host.dat, with a folder in its place, shows one "Impossible de créer le fichier" error at the end of the run while the record, rows, stop sound and list item all stay. Whether the save writes through a temporary file and rename, so that no torn file is ever seen, is for the production code to answer. This test is what catches it if it does not.